Several statements in the fake token test double and the certificate page are wrapped by hand in a way the project's formatter would not produce. Running the formatter would rewrap them, so they show up as noise whenever these files are edited. Bring them in line with formatter output, with no change in behaviour.

In the fake token, the label assignment in the format handler breaks inside the static_cast argument, and the challenge loop in token_get_challenge puts its single-statement body on its own line. The formatter instead breaks after the assignment and at the QByteArray arguments, and it keeps the short loop on one line. The certificate page has the same kind of drift in subject_of, in the button-disabling range-for, and in the addChild call. I'll rewrap only these spots to match the formatter rather than reformat whole files, so that nothing unrelated moves.

None of this changes meaning. The label is still built from qstrnlen bounded by sizeof settings->label, the challenge is still 00 to 0F across HMGR_CHALLENGE_SIZE bytes, and the same seven buttons are still disabled. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode on these files should report no differences.